Dialogs whose templates contain common controls, such as progress bars, fail to appear when shown modally, because those window classes are not registered yet. Modal dialogs should come up with their common controls working, without each caller having to prepare anything first.

Today CDialog::DoModal works out an owner window, falling back to AfxGetMainWnd when there is no parent, and goes on to create the dialog from its template. Nothing in this path makes sure the common-control window classes exist. A template that names one, for example a progress bar, then refers to a class that is probably not registered, so dialog creation fails. The fix is to call InitCommonControlsEx with ICC_WIN95_CLASSES before the dialog is built, which needs commctrl.h.

I am putting it inside DoModal, not in app startup. That way any modal dialog works no matter how the application was set up. A function-local static initialised by a lambda runs the registration once per process. It is thread-safe, and later calls cost nothing. The result is kept only to force that one-time call; the (void) cast silences unused warnings. Linking now probably needs comctl32, which the build files should be checked for. A test should open a dialog holding a progress bar and confirm it appears.